The sync server's table folder lists and serves any entry whose name looks like a table file, even when it is a directory, a device, a pipe or a symbolic link. Only real regular files in the folder should be listed and sent. Slot checks should also reject impossible dates such as 31 February.

Today `SyncTableFolder::list` promises one entry per table file in name order, but says nothing about file kinds. Name parsing and the free `isValidSlot` decide alone, and `isValidSlot` accepts any month 1..12 with any day 1..31. So a link or a non-file named like a table can be offered, and a day that does not exist in its month still counts as a slot. The os layer now has `isRegularFile` and `openRegularFileForRead`. The folder should use the first when listing and the second when reading, so the check holds at open time too and not only at listing.

I am moving the slot check onto `SyncListEntry` as `namesRealSlot`, backed by the calendar's `isRealSlot`, and dropping `isValidSlot` here. That keeps one rule for both file names and requests. Every caller of `isValidSlot` still needs a look. Tests should cover a symlink to a valid table and a same-named directory, both left out of the list and refused on read. They should also cover an impossible date such as 0231 being rejected.